The core's message-state code includes the device header just to name the display it waits on. That makes the lowest layer depend on the layer above it. The core should stand on its own and own the idea of the display it waits for, so that the layering stays clean.

Right now this file pulls in platform/device.h only because MessageState keeps a device::Display pointer, and SetDisplay and CurrentDisplay take or return that type. The only reason the core reaches upward is that one abstract class. The fix is to move the Display interface into core/core.h. Its members stay as they are: WaitForInput, Invalidate, InputRefused and ShowsPaintedScreen. The device layer then re-exports it with a using declaration, so displays written against device::Display keep compiling. I prefer this over a forward declaration in the core. That route still names zk::device from inside zk::core, which is the very dependency I want gone.

In this file the include goes away, and every device::Display becomes the core's own Display. The behaviour doesn't change. Other users probably need the same edit, such as the input panel's PanelChanged, which calls Invalidate. A test should check two things. First, a display installed through device::SetDisplay is the one CurrentDisplay returns. Second, InputRefused still reaches it.